When a settings file is edited by hand so that the print font height is the most negative int, the code that shrinks the print font to fit beside the small tree takes std::abs of that value. That is undefined behaviour and can produce a garbage or negative magnitude. Such a height should be handled sanely instead of misbehaving. The comment should also say which font the lines are measured in.

In heightBesideTree, a height of zero or a page with no room before the middle returns the height unchanged. Otherwise the function takes a sign and sets magnitude to std::abs(height). It then loops, setting the surface font height from sign times magnitude scaled by the paper scale and measuring the widest line. Heights come from a hand-editable setting, so INT_MIN can arrive. std::abs of INT_MIN has no int result. It is undefined and in practice gives INT_MIN back, a negative magnitude, which breaks the shrinking loop.

I treat INT_MIN as having magnitude INT_MAX. That is the nearest representable value, and sign times INT_MAX still fits, so nothing further overflows. I prefer this to rejecting the value earlier because the loop already shrinks any oversized face. Whether ScaledFontHeight copes with INT_MAX times the paper scale still needs a look. I also tighten the comment to say the lines are measured in font, the surface's font, which each tried height is set on. A test should pass INT_MIN and expect a negative result no smaller in magnitude than one pixel.